Texts in the drawing view ignore the width factor of their text style. A style set to stretch letters (say, twice as wide) or squeeze them still draws at the font's natural width. This applies to single-line text, multiline text and block attributes alike, so labels look wrong next to what other CAD programs show. The selection/culling bounds of a stretched text are also too narrow. Texts should take their style's width factor when drawn and measured. A factor that cannot sensibly be drawn, such as zero or negative, should leave the letters as the font has them.

Right now addText builds a TextRun from the anchor, the scaled height, the rotation, the split lines and the two alignment codes. It takes nothing from the entity's text style, so every run is drawn at the font's own width. The bounds helper estimates width as 0.7 × height × longest line length. The view draws the glyphs and the short-text fallback line with a fixed horizontal scale. All three places need to learn the style's x-scale. The TextRun has to carry it, and the view needs to apply it horizontally after rotating. I plan to add a widthFactor field that defaults to 1, so any other producer of runs stays as it is now.

I'll resolve the factor when the picture is built, not at draw time. The builder already has the database and the entity. The view should only have to deal with plain data. addText gets an optional style id, and QxDbMText, QxDbText and the attribute path each pass their textStyle(). A small static helper peeks the object, casts it to QxDbTextStyleTableRecord, and reads xScale(). If there is no style, or the record is missing or not a text style, it falls back to 1. Because of the default argument, callers that have no style don't need to change.

Edge cases come from bad data. A zero or negative factor would collapse or mirror the glyphs through the painter scale. A huge value would blow up the bounds. So I only accept factors strictly between 0 and 100 and treat everything else as 1. In the bounds I use max(1, widthFactor): a wide style has to widen the box so culling and picking don't clip it, while a narrow style can keep the generous unscaled estimate without any harm. In the view, the scale goes on the placement transform after the rotation, so the stretch runs along the text's own direction. The fallback line length is multiplied by the factor as well.

A test should create two text styles, one with factor 2 and one with −1, and add three QxDbText entities: one per style and one with no style. After building the scene it should check that the runs carry 2, 1 and 1. It should also check that the wide text's bounds are close to twice as wide as the unstyled one's, which proves the bounds change rather than just the stored value.